In Session_comm, the fixed pauses after opening the connection and at the end of disconnection are scaled by the timer factor. Speeding up or slowing the timers also changes these cosmetic waits. Pause scaling should be controllable separately, e.g. so tests run quickly without distorting protocol timeouts.

Today Session_comm::Sequence_connexion calls Attente_locale(Pause_ouverture_ms) after trying to open the port. Timer_fin_commTimer calls Attente_locale(Pause_fin_ms) before ending the view, but only when the view is visible. Neither call passes a `fini` predicate, so they are plain delays. Attente_locale scales its duration by Minuterie::Echelle, the same factor as the real timers. Because of that, there is no way to shrink the pauses without shrinking the timeouts too.

I'm splitting the waiting loop into an internal helper that takes an already scaled duration. Attente_locale keeps using Echelle, and a new Pause_locale applies Minuterie::Echelle_pauses with an empty predicate. I'm not adding a scale argument to Attente_locale, because callers that really wait on a condition should keep timer scaling. These two call sites are the ones to switch. Other pause-only uses of Attente_locale in the project probably need a look too. A test should check that changing Echelle_pauses alters these pauses while Echelle still governs the timeouts. It should also check that a negative scale clamps to a non-negative duration.